The emulator load/free test in the emulator library suite, LoadingOnOneThreadAndFreeingOnAnotherLeavesNothingBehind, runs 1200 rounds on every platform. On native builds, and especially under ThreadSanitizer, each load is slow, so the test takes far too long there. The 1200 count is only needed on Windows, to exceed the process's 1088 thread-local storage slots. Natively a leaked handle shows up after far fewer rounds. The test should keep its full strength on Windows and run quickly natively. It should still catch a per-round leak, and its comments should match the new behaviour.

The test currently sets kRounds to 1200 for all platforms. Each round loads the emulator on one thread and frees it on another. Afterwards the test checks three things: the handle count rose by at most 4, the free TLS slot count is unchanged, and library_copies equals 1 on Windows (kStaysLoaded) or 0 elsewhere. The 1200 exists only to exceed the 1088 TLS slots a Windows process has. Natively there is no slot limit to cross. The handle check allows 4 extra, so a leak of one handle per round already fails within a handful of rounds. Running 1200 rounds natively therefore buys nothing and costs a lot, because each load is slow under ThreadSanitizer.

I will move kRounds into the existing platform #if: 1200 under _WIN32 and 100 otherwise. One hundred rounds keeps the native leak signal far above the tolerance of 4. The test also starts with an ASSERT_FALSE that the library is not yet loaded, and I'm dropping it. Why it has to go depends on code beyond this test, so I need to check it before settling on that. The end-of-test check on library_copies still holds either way, since the count after freeing is what matters.

The comments need rewording. The header comment should say the 1200/1088 argument applies to Windows, and that natively fewer rounds still reveal a leak and each load is slow under ThreadSanitizer. The comment above the handle check currently says a leak "would add 1200". It should instead say a leak adds one per round, and keep the note about the occasional lasting handle under Wine, now given as one in 1200 rounds. The tolerance of 4 and the TLS equality check stay as they are.